The Help menu of the main window has only the about box; there is no way to reach the user guide from inside the program. Users should be able to open the help page from the Help menu in their usual viewer, whether the program runs installed or straight from a build. If the page cannot be opened, they should be told where it is so they can open it themselves.

Today the Help menu holds only About, which opens frmAbout beside the main window, and the about box's address label already opens links through the Dialogs abstraction. The test double FakeDialogs records those URLs and messages, and it can be set so that the browser refuses. I want a second Help entry, mnuHelpPage, wired in frmRenPart to a handler that opens help.md through the same Dialogs call. Going through Dialogs, and not calling QDesktopServices directly, lets the test watch what happens and reuses the handling for the case where the browser refuses. The page has to be located at run time. An installed copy sits at a fixed relative path from the executable. When that copy is missing, as in a build tree or under tests, the handler falls back to the docs folder in the source tree. Both paths probably come from compile definitions that the build still has to provide.

The test should pin down several things. One trigger gives exactly one URL, it is a local file, and that file exists. Its path ends in /help.md, and no message appears. After that, when the browser refuses, exactly one message appears and its text ends with the page's path, so the user can open the file by hand.